When the hook watches marked instructions but most watches are quiet, every watched instruction still costs a full handler call before its instruction runs. That makes execution under a quiet watch needlessly slower than it has to be. We want a quiet watch to add as little as possible per watched instruction, while non-quiet watches still call the hook as they do today.

Right now a marked instruction's run pointer is watched. For a quiet watch, that handler checks watchingQuietly_, sets watchedProc_ and notedWatch_, and then tail-calls afterHook. Otherwise it goes out of line into hookThenRun, and it is kept out of line so the quiet path saves no registers. Even so, every quiet watch in a hot run pays an indirect call into watched just to record two fields. After the hook, loop() hands afterHook's result back to its ordinary dispatch, so later watched instructions go through the handler again.

My plan is to let the loop note a quiet watch itself. I'll add runWatching, an inner loop that compares run against watched and checks watchingQuietly_. If both hold, it records the note inline through a small noteWatch helper and calls afterHook. Otherwise it calls run as usual. loop() uses noteWatch too and then continues after runWatching.

With that, watched becomes only the hooked path, and hookThenRun goes away along with its noinline split. Its header comment should say the loop handles quiet watches.

Edge cases:
- watchingQuietly_ can change partway through a run, so it is checked on every watched instruction.
- A null next instruction still ends the run.

Tests should pin down that a quiet watch still sets watchedProc_ and notedWatch_ with the right proc and position. They should also confirm that a non-quiet watch still calls the hook.